The test dialog drives a download with a single engine thread, so every connection is served by that one thread. We want to be able to run a download on several engine threads at once, with the connections shared out among them, so that one thread stops being the ceiling. The default should stay one engine, as the dialog behaves today. The CPU time reported for a download should cover all engine threads together, and it should also be available per thread in engine order.

Right now TestDialogLogic owns one CQWThread in thread_. Go builds it, wires up settings, the monitor and connection options, and starts it. If the engine object is missing it releases the thread and returns; otherwise it starts the download. One EngineCpuClock, cpuClock_, times that thread, and EngineCpuSeconds reports it. Anything beyond one engine has no place to live in this class.

I'd rather not loop over CQWThreads inside Go. The per-engine setup, the split of connections and the shutdown all belong in a separate EngineGroup, and the header only needs a forward declaration of it instead of CQWThread. So the header keeps a unique_ptr to the group and an engines_ count with default 1, set through SetEngineCount before Go. The single clock becomes a vector of clocks, one per thread handle the group reports. EngineCpuSeconds sums them and returns a negative value if there are no clocks or any clock is unknown, since a partial sum would mislead. A new EngineCpuSecondsEach returns the per-thread values in engine order, which is one entry without extra engines. The header needs <vector>.

Edge cases: SetEngineCount values outside the range are clamped to 1..kMaxEngines by the group. With fewer connections than engines, only as many engines start as there are connections, and at least one always starts. A failure partway through must stop the engines that already started. Tests should pin down the share split, including remainders going to the first engines, the default single-engine path, and the combined and per-thread CPU readings.